When the FUSE session ends while files are still open, the kernel never sends release for them, so their per-open records stay allocated when the daemon exits. The leak checker reports this, and tests currently switch leak detection off to get around it. The daemon should free every still-open file record itself at shutdown, so these tests run with leak detection on.

Right now open() and create() put the OpenFile into fi->fh by releasing the unique_ptr and casting the raw pointer to uint64_t. release() gets that pointer back through get_open_file(fi) and wraps it in a unique_ptr again. Nothing else knows which records are live. If the session stops before the kernel releases a handle, for example with a read parked or a file the test deliberately holds open, the record is never freed. One could add a shutdown pass over inodes, but the raw pointer in fh is the problem itself, because there is nothing to iterate.

I want a registry that owns every OpenFile. hand_out takes ownership and returns the handle for fi->fh, take_back returns the owning pointer to release(), and free_all is called in run_daemon after the session has ended and readahead is reset, when no operation can touch a file any more. That ordering probably matters because readahead may still hold references. Getting an unknown handle in release() now throws a RuntimeError with a clear message instead of silently misusing a bad pointer. Other users of get_open_file still need a look, probably to go through the registry for lookups. The shutdown test should keep one file open across session end, together with the parked read, and run without ASAN_OPTIONS=detect_leaks=0 so that any leftover record fails it.